The source no longer matches the project's formatter style. Some lines run past the column limit, and some wrapped calls and ternaries are laid out differently from what the formatter produces. That makes format checks fail and leaves noise in later diffs. Reformat so the code is formatter-clean, with no change in behaviour.

In parse_options, the getopt_long loop condition sits on one line that overflows the column limit. The parse_number<double> call for --min-expressed breaks its arguments where the formatter would not: the formatter packs 1.0 onto the first line and moves only the description string to the next. Elsewhere the same drift appears in is_missing as a one-liner that is too long, in a nested ternary with unaligned branches in build_design, and in the stable_sort lambda and quantile call in inverse_normal_transform. I am running the formatter over these files rather than hand-editing, so the result matches what the check expects. Hand-wrapping would likely drift again.

This is whitespace-only. The option string ":v:e:o:r:S:c:qh", the 0.0 and 1.0 bounds and every message text stay exactly as they are. Existing tests should pass unchanged, and the formatter check itself is what should pin this down. Other files may still need a look under the same run.